The catalogue's SQLite connections (main and thumbnails) are reached directly as public members of the database manager, and the form and import tests dig into them that way. The connections should stay with the catalogue layer rather than being open to the layers above. The tests still need a deliberate, named way to run raw SQL against the catalogue, and they must keep their current checks unchanged.

Right now the organiser form tests reach the catalogue directly through `W.Core()->Db->MainDB`. They do it to prepare the TagsTree/Images query in `StoredTags` and to take the connection they set `PRAGMA query_only = 1` on. The conversion and import tests do the same, and the import tests also use `ThumbsDB`. Because any code can dereference those members, the manager's connections are effectively public API. I want them held back from the layers above. The search code gets its own small accessor class for this. Tests should go through a dedicated test-only header instead, which I'll include in each test file. It will probably have to be a friend or an equivalent accessor. That way the tests call `MainDB(*Db)` and `ThumbsDB(*Db)`, which hand back a reference instead of a pointer.

This is only a change in how the tests get at the connections. Each query, bind and pragma stays exactly as it is, so the existing assertions are what confirm nothing changed. The read-only case matters most: `Main` has to be a reference to the same live connection, not a copy. Otherwise `query_only` would not affect the paste, and the test could no longer show SQLite's reason for the failure.